When a canvas receipt goes to a CUPS queue that refuses the job, printCanvas still reports success. The user sees nothing print and gets no message. The error path cannot be tested without a real spooler either, because the queue lookup and the job submission go straight to the system's printer list. Printing a canvas should report the spooler's refusal as an error. The queue should still be resolved the same way, with "Impressora não encontrada" for an unknown name or a missing default. Both the success and failure paths should be testable against a fake printer system.

Today printCanvas resolves the queue through QPrinterInfo. An empty name takes QPrinterInfo::defaultPrinter(). Any other name goes through queueNamed, which matches it against the available printer names ignoring case. printOn then paints the laid-out Document into a QPrinter set up for that queue and checks printerState() for Error. The trouble is that Qt's CUPS back end does not report a job the spooler refused, so that check never fires in the case that matters. A queue that rejects the job still comes back as a successful print.

I could keep QPrinter and poll CUPS afterwards for the job's state. That is fragile, and it still leaves the canvas tied to the real system. The project already has a PrinterSystem abstraction with a FakePrinterSystem, used for raw jobs. It carries defaultPrinter, printerExists and printRaw, and the fake records jobs and can fail with a set message. So I will render the page to PDF in memory with writePdf into a QBuffer. Then I hand it to print::printers() through a new printPdf that takes the queue, document name, bytes and page size in millimetres, so the spooler gets paper of the page's size. The real implementation goes through libcups and can return the refusal text. If building the PDF fails, the error names the document title.

Edge cases in resolving the queue matter. An empty name uses system.defaultPrinter(). An empty default, or a default that no longer names an existing queue, must give "Impressora não encontrada" and submit no job. A name that is not a queue must not fall back to the default. I am dropping queueNamed's case-insensitive lookup in favour of printerExists, so whether case is still ignored now depends on that method, and that needs a look. The existing rejection of names that are no queue (the message about printing "para filas de impressão") stays ahead of this, and so does the preview branch.

Elsewhere, the fake needs printPdf. I will refactor it around a shared record helper that checks existence and failWith, and keeps the rule of no job for empty data. Job gains a pdf flag and pageMm. The header comment for the canvas printer and for printCanvas should say the output is now a PDF job with the page's paper size, and name the not-found message. The QPrinter and QPrinterInfo includes go away.

Tests should pin down several things with the fake. Cover a named queue, the default when the name is empty, no default, an unknown name with a default present, and a stale default. Where a job results, check its printer, document name, pdf flag, and page size against canvasLayout. Also check that the PDF bytes read back containing the receipt text. Where none results, check the not-found error and an empty job list. A failWith message must come back verbatim. Against a real capture setup, a rejecting queue should make printCanvas return false with a non-empty error, and it should skip when those queues are not ready.